Dragging a borderless dialog by its background feels laggy and loses ground. When the dialog's message loop is busy, the drag begins from wherever the mouse happens to be when the drag request is handled, not from where the button went down. The window then trails the cursor by the distance already moved. Separately, SDL may back the window surface with an OpenGL texture and recreate the window the first time the surface is requested, which causes a visible hiccup. Dragging should track the original press point exactly, and the window should not be recreated behind our back.

Right now `startDrag` reads the global mouse position and the window position at the moment it runs. It returns early if the left button is already up. Otherwise it stores both positions as the drag anchor, sets `dragging` and captures the mouse. The trouble is that `startDrag` runs when a posted message is processed, which can be well after the press. Any motion between the press and that moment is folded into the anchor. `followDrag` then only moves the window by motion after that point, so the dialog lags the cursor by the lost stretch.

The fix is to take the anchor in `mouseDown`, the one place that knows exactly where the press happened. I read the window position there and add the event's `e.x`/`e.y` to get the global press point. I do this before the control hit test, because any press may later turn into a drag. `startDrag` then only checks the button is still held, sets `dragging`, captures, and calls `followDrag` at once, so the window catches up to the cursor without waiting for the next motion event. I also move `startDrag` below `followDrag` so it can call it. One edge case: a drag request from something other than a fresh left press would reuse a stale anchor. That still needs checking in the callers.

For the surface, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_CreateWindow`. That keeps the window surface as plain memory and avoids SDL recreating the window on first surface access. The hint has to come before the surface is first requested to matter. A test should move the mouse between the press and the handling of the drag, and check that the window's final offset equals the full mouse travel.